The permission tests are split across two test cases, one for which sections show and one for action labels, press kinds, status text and the wait line. The split does not match how the behaviour reads: both walk the same permission states and together describe what the user sees. Fold them into one test that covers sections, notices, labels and status in one place, and give its table and its twin-copy facts clear names so a reader can tell the states table and the twin case apart. Nothing the tests check should be lost or weakened.

Right now there are two tests. PermissionSections.ShowWhatTheStateCallsForWithTheirNotices checks which sections are on for each state, the notice text, and dialogImageSize. PermissionActions.LabelPressStatusTheWaitLineAndTheCompanionOffer builds an accessibility permission and checks primaryLabel, press, status and skipTitle over a table called rows. It then checks waitLine using a KTPermissionFacts named facts, with twinNames and ownNames set.

They describe one screen from two sides. A reader has to jump between test cases to see what a given state produces, so the split costs more than it helps. I'll merge the second body into the first and rename the first to ShowWhatTheStateCallsForWithTheirNoticesLabelsAndStatus, so its name says it now covers labels and status. The other choice would be to keep two tests with shared fixtures, but the setup is small enough that a fixture would add code without making anything clearer.

Once the bodies share a scope, names can collide or mislead. The first test already has aliases P and F, and it probably has its own facts or rows. The loop binds facts through structured bindings, and the later waitLine block also declares a variable named facts. Leaving that as is would be confusing at best and a redeclaration at worst. So I'll rename the table rows to states, which also says what it holds. I'll rename the wait-line variable to twin, because it models another copy of the app under a different name. I'll also check that p, opens, repair, macOS, restarting, other and odd don't clash with anything declared earlier in the first test. Nothing else in that body needs to change.

One edge case: the waitLine checks change twin step by step. waitedSeconds goes from 24 to 25 to get the "Already on?" suffix, then ownNames becomes "sampler old" with waitedSeconds back at 0 to get the "Some lists show it as" form. That order has to stay exactly the same after the rename, because each check depends on the state the previous step left behind. The loop's binding named facts shadows nothing at that point, because the later twin is declared after the loop.

Nothing outside this file should need to change for this. If a test filter or a CI list refers to the old PermissionActions test name, it would need updating, and that still needs a look.

The merged test should still pin down everything it pinned before. For each listed state that means the label, the press kind and the status text, including the relaunch-tried repair message and the restarting message. It also covers the two skipTitle results, the three wait-line forms for a twin copy, and the dialog image sizes for 600×300 and 600×0. The only real difference is that a failure now reports under a single test name, which is acceptable because the streamed label still says which row broke.